When creating a receive stream fails, the caller's memory is still changed. A failure that happens after a slot is chosen writes that would-be stream id into the caller's output, and the current test expects this. A request for buffers larger than the machine can hold is probably not refused cleanly either: it may fill memory before it fails. The wanted behaviour is that any failed creation leaves the id, the buffer attributes and both memory blocks exactly as the caller passed them. An oversized request must fail with KVOX_ERR_NO_MEMORY before any buffer memory is touched.

Today the test FailedStreamLeavesItsWouldBeId treats a partial write-back as the contract. The first stream is created as 0x800. A payload of 0 bytes is then refused with KVOX_ERR_BAD_PARAM_3, and the test expects the caller's id to be 0x801, because "set-up failed after the slot was chosen". Only a refusal that comes before any slot is chosen, such as a null attribute pointer, leaves the id at -1. For a C caller this is unhelpful: with a non-OK status it cannot tell whether its out-parameters hold anything meaningful. The library's fill-in of num_of_elems, the block pointers and the strides probably has the same problem partway through set-up. I want one rule: a failure writes nothing back.

I am replacing that test with a table of failures of different kinds, each reached at a different depth of set-up. A local address with no adapter fails early with KVOX_ERR_NO_SUITABLE_DEVICE. A 0-byte payload gives KVOX_ERR_BAD_PARAM_3. A pre-registered data block whose mkey 0x1234 the adapter never issued gives KVOX_ERR_MEM_REGISTRATION, which is further in, after geometry is worked out. For each case I snapshot the attr struct and both memblocks, start the id at -7, and afterwards compare with memcmp. I print the fields most likely to have been written, so a failure says what leaked.

The memory cases need care. I do not want the test to depend on the host's RAM, so I point the library's memory source at a fake meminfo file. I write a MemAvailable figure into a proc folder under the fixture's directory and set g_memory_sources.proc to it. This assumes the library reads MemAvailable through that source, which I still need to confirm in the memory-room code. The three cases are as follows. First, a header block and a payload block that each fit in 40 MiB but together do not, which checks that the check adds both. Second, 2^32-1 raw packets of 8000 bytes against 1 GiB available, with an address-space limit kept only as a backstop. Third, the same request against the machine's real availability but with RLIMIT_AS lowered to the current VmSize plus 512 MiB. That last case means the address-space limit must count as a ceiling too, not only MemAvailable.

"Refused" alone is not enough, because a library could start filling the buffer and then fail. So I reset VmHWM by writing 5 to /proc/self/clear_refs, read VmRSS, make the call, and read VmHWM. For the NO_MEMORY cases the peak must stay under the resident size plus 8 MiB. That margin is loose enough for ordinary allocation noise and far below the tens of MiB any real fill would touch.

Ordering matters inside the loop. The rlimit and g_memory_sources have to be restored right after the call and before any EXPECT, so that a failing expectation cannot leave the rest of the suite starved of memory. If a case unexpectedly succeeds, its id goes into m_streams so the fixture tears it down. After the loop, the rx session collection must be empty, which shows no failed attempt left a session behind.

Finally, I pin the success path so the rule does not break it. A plain application-protocol stream on loopback must come back OK with id 0x800. Getting 0x800 after all those failures also shows that no failure used up a slot. The stream should report 4096 elements, a non-null data pointer and a stride of 1400. The test needs the sys/resource.h, fstream and memory_room.h includes, plus small helpers to read /proc/self/status and reset the peak.